Picking a folder with the Browse button is written out by hand in each panel that has a folder entry. I want one shared way to fill an entry from the app's folder picker, so every Browse button behaves the same: no picker, a cancel or an empty pick leaves the text alone.

Today SourcePanel::browse_folder does it inline. If app_.ask_directory is set, it calls it. It writes the result into folder_var only when it gets a value that is not empty. The settings panel's Media Folder card also has an entry with Browse beside it, so the same few lines probably sit there too, and a third copy would drift. I'll put a free function next to _styled_entry in the entry header. It fits there because it is about filling a themed entry. It takes the picker as a const std::function reference returning an optional QString, so callers pass app_.ask_directory as it is. An empty function counts as "no folder", which keeps the current check. That needs the functional include.

The edge cases are an unset picker, a nullopt result (cancel) and an empty string. All three must leave the entry's text as it was. Only a real path replaces it. browse_folder then becomes a single call. The settings panel's Browse still needs a look so it uses the same function. A test should give an entry some starting text and check that it is unchanged in each of the three cases, and replaced when the picker returns a path.